When a student submits the score form more than once, the import preview takes rows for the same attendance number without letting the teacher choose between them. After an import, nothing tells the teacher which named students had no row in the file. The import should take the latest submission by default and let the teacher pick another row instead. The summary should then list the students who submitted nothing, so these gaps are not missed.

The preview window today offers choosers for the number, name, account and point columns. Its table has number, name, note, and a before and after column per viewpoint. The window has no notion of a submission time, and nothing records which of a student's several rows should win. FormTestSpec::ImportScores applies the plan and reloads the grid, but reports nothing. The need is a choice among duplicate rows plus a report at the end. The natural place for that state is the window that owns plan_. So I am adding a StampColumn chooser so the newest row can be the default. I am adding a map, picked_, from attendance number to the file row the teacher ticked, which overrides that default. I am also adding WithoutRows(), which returns the "提出のない児童：…" line or an empty string, so the caller can append it to the count it shows.

The table gets a "取り込む" tick column at index 2, which moves the note and point columns along. The itemChanged handler only records checked ticks. Unticking must not leave a student with no row taken, so the refresh is queued after the click finishes rather than rebuilding the item mid-signal. The stamp chooser also needs to trigger Refresh. Tests should pin down four things: the latest stamp wins when the teacher has made no pick, a pick overrides the stamp, unticking restores one tick per student, and WithoutRows is empty when every named student has a row.